Two Orlo Score programs can be started on the same journal, and both then record into it. Today the second one gives no sign of this. It restores the same saved window places, so its sheet and the windows opened from it land exactly on top of the first program's. The director can easily think there is one program and act in the wrong one. Worse, moving the second program's windows overwrites the places the first one keeps. The second program should say plainly that another program has the journal open, open where both can be seen, and leave the kept places alone.

Today `OrloProgram` builds the journal, its changes, the recorder and the flights opener straight from the path, with nothing noting that the journal is in use. `start` restores the sheet to its kept "sheet" place, or else the top left of the screen, and then keeps that place. The standings, flights and entries windows each call `restorePlace` with their own names. A second program on the same journal therefore reads the same places and puts every window exactly over the first program's. `nameTheContest` sets the title to "Orlo Carrier Scoring Program", with ": contest" added when there is a contest, and nothing marks the program as the second one.

The program needs to know, as it starts, whether another program holds the journal. I give it a `JournalInUseMark` member, built from the journal path and the application's writable config location. It is declared before `m_journal` so that it is made first and, in the reverse order of destruction, released last. A small `journalOpenElsewhere()` accessor answers false when there is no journal, because then there is no mark. I keep the check behind that one accessor instead of scattering the mark through the code, because the sheet, the title and the other windows all need the same answer.

When the journal is held elsewhere, `start` still restores the sheet first, so it sits where the other program's sheet probably is. Then it turns place keeping off with `keepPlacesIn({})` and moves the sheet 64 pixels down and to the right. The move is clamped to the available screen geometry: the sheet goes no further right or down than still fits whole, and never left of or above the screen's own corner when it is larger than the screen. A simple offset would be easier, but a sheet already near the right or bottom edge would then go off screen. The title gets " (another program has this journal open)" added to it. A remark through `JournalProblemNotice::showRemark`, parented to the sheet, says that another program has the journal open and records into it too. `nameTheContest` builds its title the same way, adding the same words, so renaming the contest does not drop them.

The other windows should open beside this sheet, not at the places the first program keeps. So `restorePlace` gains the sheet as a third argument at the standings, flights and entries call sites. Probably it declines to restore when place keeping is off, and each caller then falls back to `placeBeside`, or whatever it did before without a sheet. I still need to check what `restorePlace` does with that argument, and whether `keepPlace` stays quiet after `keepPlacesIn({})`. The sheet's own `keepPlace` call comes before the switch, so I have to make sure that moving this sheet does not write the "sheet" place.

Edge cases: with no journal path there is no mark, and nothing changes. If the kept place is missing, the sheet starts at the top left and is then offset from there. If `nameTheContest` runs before `start` appends its words, the words could appear twice, so I have to check that order.

A test should start a program on a journal whose mark is already held elsewhere. It should check that the title carries the words exactly once, that the sheet sits offset from the restored place and within the screen, and that the remark shows. It should check that the standings and flights windows open beside the sheet, and that no kept place changes. A program on a journal nobody else holds should behave as before.